When a loaded module is unloaded, its code and static data can disappear from memory while the toolkit still holds callbacks into it. That can crash the program later. A module's code and static state should stay available for the life of the process, even after it is unloaded.

Module::Load turns a bare name into "./name" so the loader doesn't search the library path, then opens it with dlopen using RTLD_NOW | RTLD_LOCAL. With those flags, once the last dlclose on the handle drops the reference count to zero, the loader is free to unmap the library. The toolkit may still keep function pointers to callbacks the module registered. Anything that points into the module's static data is in the same position. Calling through those pointers after the unmap is a use of freed code. Unregistering every callback before close would need cooperation from the toolkit and from every module. That is probably not achievable.

Adding RTLD_NODELETE keeps the mapping alive after dlclose while leaving the rest of the unload path as it is. The cost is a small leak of each module's memory until the process exits, and I accept that. Whether the same file loaded twice reuses the mapping still needs checking. A test should load a module, unload it, and check that a callback or static address taken from it is still valid afterwards.